Two tests each save a snapshot of a dropped combo list under the same name, combo_dropped_list.png. When both land in the same folder, one picture overwrites the other, so nobody can tell which one they are looking at. Each test's picture should keep a name of its own.

The Combo test FacesOfBothKindsInAPicture saves the dropped list's window as a PNG at KY_BIN_DIR plus "/../combo_dropped_list.png". The ListSnapshots test ListBoxesAndCombosAsTheyShow saves its own dropped list through test::snapshotPath with that same file name. Probably both resolve to the same snapshot folder. If so, whichever test runs last wins, and the other picture is silently lost. Neither test reads the file back, so nothing fails. The harm is that a person reviewing snapshots sees the wrong picture.

The simplest fix is to prefix each name with its test family. I'll use nwi_combo_dropped_list.png here, and the list test becomes user32_combo_dropped_list.png. I'm leaving the path-building alone and not moving this test to test::snapshotPath, since that would change the folder it writes to for no gain. The assertions stay the same: saveWindowPng must still succeed on listOf(listFace), with the path in the failure message. What to check afterwards is that both files appear side by side after a full run.